The daemon integration tests fail spuriously on loaded machines. Their wait helpers count time by adding up the sleep intervals, so a check that is itself slow, such as running a client or probing a stream, stretches a nominal timeout far beyond what was meant. The fixed attempt count for probing a published stream is also too short when reading the stream takes longer than it plays. Timeouts should mean real elapsed time. Publishers should be stopped cleanly and checked, and failures should say what was being waited for.

Today WaitUntil loops on a counter that goes up by 50 for each sleep, then asks the condition once more after the loop. The time the condition itself takes never counts. The same pattern appears in WaitGone with 20 ms steps, in NoDaemonWithin, and in Reap with 10 ms steps. So the loops are not timeouts in wall time: a slow condition makes the wait far longer than timeoutMs, and a wait can run long or stop for no clear reason. I want WaitUntil to take a steady_clock deadline. It checks the condition, returns false once now is past the deadline, and otherwise sleeps 50 ms. The condition is always asked at least once, even with a zero timeout. WaitGone and NoDaemonWithin can then be written on top of WaitUntil instead of keeping their own loops, and Reap uses the same deadline check.

ProbeWhenPublished is capped at 80 tries. It should take a timeoutMs, 180000 by default, with two minutes for each probe, because a probe reads the first seconds of the stream as they are published. When time runs out, it should add a note of what it was waiting for. TearDown's wait after SIGKILL goes from 5000 to 30000 ms, and StopDaemon's expectation gets a note.

Tests that stop an endless publisher by hand need a shared helper, StopPublisher. It fails when no pid was given, or when the publisher has already ended, and in that case it shows the output. Otherwise it sends SIGINT, waits, and expects "Exiting normally, received signal 2." in the output. The test of this should check that a condition taking longer than timeoutMs returns false soon after the deadline.